The shell item-draw tests and the list view tests each carry their own copy of the same routine. It counts the dark pixels in a rectangle of a window to tell how much text ink was drawn there. The two copies can drift apart, and any later test that wants to measure drawn text would have to copy it a third time. The counting should live once, in the shared test support, and both test files should use it.

The shell item-draw test file defines a local InkIn(HWND, const RECT&). It takes the window's DC, walks every pixel of the rectangle, counts those whose red, green and blue sum to less than 3 * 128, and releases the DC. TheHandlersFontDrawsTheItem calls it on each list item's label rectangle and on each tree item's row, widened to the client's right edge, to compare the bold item's ink with the others. The list view tests have a near-identical InkIn, except that it first forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW.

I'll put the bare counting into the shared screen-capture support as testsupport::InkIn, inline next to ScreenCopy, since that header already deals with reading pixels back from the screen. The shell file then includes that header, drops its copy, and calls testsupport::InkIn. I won't fold the repaint into the shared function. The shell test pumps and paints on its own and reads the windows as they stand. Forcing a redraw there would change what that test measures. So the list view file keeps a thin local InkIn that redraws and then delegates to the shared one.

The threshold and the loop bounds stay exactly as they are, top/left inclusive and bottom/right exclusive, so no counts shift. The existing tests are the check: TheHandlersFontDrawsTheItem and the list view ink tests should pass unchanged. Both files now include the support header, and I need to confirm that its include path resolves from both test targets.